The interpreter's parser is tied to the Workspace and to the process-wide interpreterSettings(). It gets its step budget and scene report from global settings when it is built. It draws "rnd" from a Workspace pointer that every caller must set, and an assert enforces this. The test helper and the fuzz harness therefore have to build a whole Workspace and change global settings just to run a script. I want each run of a script to carry its own text, random generator, frame counters and budgets, with no global state. A pass that has no run, such as type detection, should still work on its own.

At present FractalParser's constructor copies sceneReport and stepBudget out of interpreterSettings(). The pass holds a Digraph* named digraph and a Workspace* named workspace. randomSource() asserts the workspace is non-null and returns it. runScript(Digraph&, Workspace&) reads ws.text, steps ws.random, and resets ws.frameCount and ws.framesStored. Because the budgets are process-wide and the generator sits inside the Workspace, any caller that runs a script has to stand up a Workspace and touch global settings. The test helper creates a fallback Workspace only for rnd, and the fuzz harness sets settings.stepBudget by hand. That is the coupling I want to remove.

My plan is a ScriptRun struct from lang/run_script.h that the parser only needs forward-declared. It bundles the text, an optional RandomState*, the frame counters, the storeFrame hook, and the step and substitution budgets. The parser gets setRun(ScriptRun&), which records the run and copies sceneReport and stepBudget from it, so the constructor becomes empty. I could pass those values into the constructor instead. But the type-detection pre-pass has no run at all, and setRun keeps "no run" a valid state. In that case randomSource() falls back to a RandomState the parser owns, ownRandom_, in place of an assert. The header now includes engine/random_state.h because that member is held by value. I'm also renaming digraph to scene, since the field is the scene being filled. stopped(), angleFactor() and storing() follow the rename.

Other code has to change with this. runScript calls setRun and passes run.substitutionBudget to the lexer. Its initial step() now goes through parser.randomSource(). I think that is right: with run.random unset, the step lands on ownRandom_ and no longer on a Workspace generator. The test helper builds a ScriptRun from Options, which now carry random, scene and the budgets. The fuzz harness moves onto a run driver. Any other call sites that set parser.workspace or parser.digraph still need a look.

Tests should pin down several things. A script using rnd with no generator supplied still runs. A supplied RandomState gives reproducible values. The step and substitution budgets in Options stop a runaway script. Two runs in one process do not leak budgets into each other. frameCount and framesStored restart at zero on every pass.